The code layout across the project is inconsistent. Some short loop and if bodies sit on the same line as their header, some long calls run past the usual width, and access specifiers are indented differently from file to file. The whole tree should follow one consistent formatting style, so that reviews stay focused on real changes rather than layout noise.

In this benchmark file, one loop puts its whole body on one line with the `for`, and one `if` puts its body on one line with the `if`. One is the `GetLastErrorMessage` loop in BM_BusCallWithoutPrinter. The other is the `DisplayTextEx` / `SkipWithError` check in BM_BusDisplayCall, which is long enough to run well past the width used elsewhere. I am moving each body onto its own indented line, and the `SkipWithError` call goes under its `if`. The only difference is layout, so the benchmarks measure exactly what they measured before.

The same rules apply to the other sources. Single-statement bodies go on their own line, calls wrap at a fixed column, and `protected:` in test fixtures is indented. I will apply them with the formatter across the tree instead of fixing this file by hand. A hand fix would drift again, and running the formatter keeps every file aligned with one configuration. No test needs new assertions. The existing tests and benchmarks should build and behave as they did, and rerunning the formatter afterwards should leave the tree unchanged.